Font loading reports problems in ways that do not match each other. TextInit throws a plain runtime error string. The windowless path writes a string through an out-parameter. To tell a font file that will not open from a glyph table cut short, TextInit reopens the file itself. The renderer also shows its own missing-file notice, so the text module can never hold that notice back or order it.

Both entry points should report a refused font file the same structured way other refusals in the program are reported, naming the file and the problem. When the file is missing, that fact should go back to the caller so it can be shown first in the notice.

Today TextInit calls gFontRenderer.LoadFont, and if no font was loaded it opens the file again with std::ifstream. If the file opens, it throws the local kTableCutShort string. It then wraps any const char* problem in std::runtime_error as "file: problem". TextInitWithoutWindow builds the same kind of string into *whyNot, using FontFileStatusMessage with kTableCutShort as the fallback. That is two message schemes, a second open used only to tell two cases apart, and a status enum whose only job is to be turned back into text.

The cleaner route is to have the parser and renderer speak in Refusal terms. ReadFontFile returns bool and fills a Refusal's text with one of the shared constants (kFontWrongFormat, kFontTableCutShort and so on), so the cut-table text lives in one place instead of in this file. LoadFont takes a Refusal* for the missing-file case and shows nothing itself. TextInit can then tell a cut table from a missing file by checking whether `missing.text` is empty, instead of probing the file again. Its catch throws RefusalError built from Refusal{file, 0, 0, problem} with the missing refusal as the cause, which keeps what() as "FILE: PROBLEM". I could have kept the enum and mapped it at each call site, but then every caller repeats the mapping and the fallback for the quiet table case.

In TextInitWithoutWindow, an unopenable file now sets the refusal text "cannot open the font file" and skips the parse. Both failure paths write *refusal only when the pointer is non-null; the old code wrote *whyNot without a null check. The `<stdexcept>` include and the local string constant go away. The header comments must describe the new throw type and the new out-parameter. Callers that caught std::runtime_error or read a string still need a look, probably in the command-line picture path and wherever TextInit's exception is shown. The missing-file notice that the renderer used to show must now be shown by whoever catches the error, first.

Tests should pin down several cases. A missing file makes TextInit throw a RefusalError whose cause names the missing file. A truncated glyph table gives "FILE: font file is cut short inside its glyph table". Each ReadFontFile failure leaves the matching constant in the refusal's text and leaves font and image untouched. TextInitWithoutWindow reports the path with "cannot open the font file" and tolerates a null refusal.